When the open project cannot be saved, for example because its file was deleted or moved while it was open, File Close, Open, New and Change Log Format fail without offering a way out. They should say why and let the user close the project without saving, or keep it open with its work.

Quitting already asks this question, and the wording of the two should match, including whatever advice the failure carries about what to do next.

Today the quit path in Tfrm_Main::SaveForClosing catches the save failure itself. It takes EvException::Message() or what(), builds a warning with Yes and No, and sets fSavedForClosing from the answer. That text lives only here. The commands that close a project call CloseProject directly, so the question cannot be reused there. I am moving the question into one free function, vAgreeToCloseUnsaved, which takes the parent widget, the exception, what could not be saved, and the question to ask. Quitting passes "The project or the program settings" and "Close Quenhollow Kestrane anyway?". The project commands pass their own wording through CloseProjectOrAgreeToLoseIt. The helper also appends EvException::Detail() when it is not empty, since that carries the Save As advice, so quitting now shows it too.

The bool returned to SaveForClosing and its handling are unchanged. A test should cover the closing commands with a lost file. No must keep the project open with its images. Yes must close it, or open the next project, after exactly one message.